The music panel's player is closed to the rest of the program. Its play and stop buttons act only on the panel's own sound player. A file can only be opened through the folder button's file dialog, and nothing outside the panel learns when a sound has been opened. The new show timeline window has to follow the music: start and stop with it, know which file is loaded, and open a file by path without a dialog. The panel needs to support all three.

Right now buildPlayerBar creates each button through a local addButton lambda. Each button is wired to a lambda that calls the matching SoundPlayer method. The lambda returns nothing, so the caller never gets the buttons back. SpeedButtonLoadSoundFileClick asks the prompter for a name and then, in the same function, sets the name label, stores pendingName_ and calls player_->open. soundOpened refreshes the position and remaining labels and calls sayIfSilent. No other object is told about any of this.

I'll make addButton return the button and keep the play and stop buttons. Each gets a second connection that forwards clicked to new signals, soundPlayPressed and soundStopPressed. The player behaviour stays as it is. I'll move everything after the dialog into a public openSoundFile(path), so the click handler and outside callers share one path. The empty-name check stays in the click handler, because it belongs to the dialog. At the end of soundOpened I'll emit soundFileOpened with openName_. That way the signal reports the file the player actually opened, not whatever was requested. It also fires whether the open began from the dialog or from openSoundFile. I'm not emitting from the click handler, because the player opens asynchronously. "In the start" is left without a signal because nothing needs it yet. The header needs a signals section and the openSoundFile declaration.

A test should swap in a fake player whose open emits opened at once. It should pin down that openSoundFile updates soundFileName, that soundFileOpened carries that path, and that clicking the play and stop buttons both changes the player's state and emits the matching signal exactly once each.